The full-screen window takes the whole application object, even though it only needs the session, somewhere to send commands, the popup menu, the configuration and the program directory. This ties it to every other window and makes it hard to build or test on its own. It should depend only on what it actually uses.

FullScreenForm is built from App& and keeps it as app_. It uses that reference to reach the timing session, run commands, open the popup menu, read the configuration, and probably to locate the information picture through the program directory. App now implements two small interfaces, Commands (Run and RunOffered) and PopupMenu (ShowPopupMenu). MainForm is moving to take TimingSession, Commands and PopupMenu directly, and the full-screen form should match. Beyond those three it needs read-only access to ConfigFile and ProgramDir, so I pass both as const references and forward-declare all five types in the header.

I prefer this to keeping App& and only using it less. Keeping App would leave the form built against the whole application, which is the coupling I want to remove. Every app_ use in the source file has to be rewritten. Popup calls go through ShowPopupMenu, and a command that used to call an App helper such as EditTitle should probably become a Run with the matching CommandId, as MainForm now does. The place in App that builds the form has to pass the five references. A test should build the form with a stub Commands and PopupMenu. It should check that a right-click on the counter calls ShowPopupMenu, that each control label sends its CommandId, and that the form follows the session.